When the player character is added, the physics engine writes its announcement straight to std::cout. A headless run that wants silence has to swap std::cout's buffer out and back around the addCharacter call. Callers should be able to choose where that output goes when they build the physics, with standard output staying the default.

Today addCharacter in BulletPhysics prints "blabla" and the load position's y value to std::cout. The headless world startup silences this by redirecting std::cout's rdbuf into an ostringstream around addCharacter and restoring it afterwards. That redirection is global: anything else writing to cout during that window is swallowed too. If addCharacter throws, for example the logic_error when a character already exists, the buffer is never restored and cout is left pointing at a dead stringstream.

I will have the constructor take a std::ostream& named console, defaulting to std::cout so existing callers keep today's output. The class stores it as a reference member, and addCharacter writes to it. A reference member fits with copying already deleted, but the stream must outlive the physics object. That is why the headless path uses a function-local static std::ostream built with a null buffer, rather than a temporary, and it can then drop its sstream include. A test should check that addCharacter's text lands in a supplied ostringstream and that std::cout stays untouched.